The volume loader only asks the user before allocating a grid larger than 1 GiB that its file cannot fill, and that limit is fixed. A fuzz input of a few bytes can therefore declare a grid just under a gigabyte, and the loader allocates it without asking. Fuzzing then spends its time allocating memory instead of exercising the readers. Fuzz targets need a way to lower this limit, while normal use keeps 1 GiB.

Today PrepareGrid compares GridBytes(nx, ny, nz) against a LargeGridBytes constant of 1 GiB in an anonymous namespace. A grid over that size needs confirmation through AfxMessageBox only when the file cannot fill it, meaning fileBytes is 0 or smaller than nx*ny*nz, and all dimensions are positive. In the fuzz harness the box is answered No, so the large allocations are the ones that slip under the 1 GiB limit. Those are what make fuzz inputs slow. I want the limit to be per loader. I'll add a double m_LargeGridBytes member to CVolumeLoader, defaulting to 1024³, and a SetLargeGridBytes setter. PrepareGrid will read the member instead of the constant, and the constant goes away.

I prefer a per-instance setting over a global or compile-time switch. It keeps production behaviour unchanged and lets each fuzz LoadVolume set its own lower value, 4 MiB, without touching other loaders. The header comment on PrepareGrid should name the member rather than 1 GiB. Tests should check that the default still prompts only above 1 GiB. They should also check that a lowered limit makes an unfillable grid just above it fail when the answer is No, and that a fillable grid still skips the question.